Door activations from players are applied on the server without the checks that other timed objects get. A player can toggle a door from any distance, toggle it again while it is still moving, or open a locked door without picking it first. The server should pass a door activation only when it could really have happened: within reach, at rest, and for a locked door only after a completed pick. Network item updates should treat doors the same way.

Today ObjectActivation_CheckTimed does everything in one piece: it rejects a missing or exploded object, checks that the sender's living body has its eye within OBJECTACTIVATION_REACH of the point, and then either remembers a start or requires a finish to follow that start after the given seconds, less the slack ticks. A door does not fit that shape. A toggle needs the reach check and a door at rest, while a locked door needs a pick start and then a finish. So I am splitting the function into reach, remember-start and follows-start parts, and CheckTimed keeps its behaviour by calling them. The door check can then combine them as it needs. Doors also change so that an activation or network update asks the door to open, by setting isOpenDoor and, after a pick, isPicked, instead of writing the open state directly. The "moving" state is now described by fSlider together with isClosed.

In this game item test, the door built with fSlider at 0.5 and isClosed cleared stands for a door in motion. It must take only the locked flag, while a closed door at rest is told to open. The server test should pin down each refusal: a toggle from too far away, a locked door that cannot be picked, a pick start on an unlocked door, a toggle while the door moves, and a pick finish that comes too early. It should also check that a passed toggle and a passed pick reach both players and are applied on the server. The client handler test moves to the same new fields.